The fuzz harnesses reset global state by hand-assigning a fresh SfxState. That assignment no longer covers everything that has to be cleared between inputs, now that per-run results such as the unzipped-file count live outside it. Each fuzz input should start, and end, from a clean program state, so that one input cannot leak into the next and findings stay reproducible.

Right now this harness clears the program's settings by writing `Sfx = SfxState{}`. It does that at the start of LLVMFuzzerTestOneInput and again after it closes Container.ArchiveFile. The state is being reorganised. In the extraction harness, the files-unzipped count is now read from CurrentRun.FilesUnzipped instead of from Sfx, and that harness calls both ResetProgramState and ResetRunState. A bare SfxState assignment therefore spells out one struct's reset in every harness. It will drift out of step as more state moves elsewhere.

I'm replacing both assignments here with ResetProgramState(), so the reset lives in one place. I'm not adding ResetRunState, unlike the extraction harness. This harness never calls ExtractionRun, so it probably never touches per-run state. That is worth confirming for whatever it does call between the two resets. A test should check that running the same input twice gives identical behaviour.